The boleto component can validate titles and work out the remittance folder and file name, but it cannot produce the CNAB remittance file itself. We need the file written in the chosen layout, 240 or 400, from the title list, in the encoding and line endings banks accept. An existing file must never be overwritten.

Today TVzBoleto has ChecarDadosObrigatorios, PastaRemessa and NomeArquivoRemessaInformado. The last one returns a free name or throws when the file already exists. The bank class builds header, transaction and trailer records for both layouts. Nothing assembles those records into a file. I'll split the work. One routine builds the content and writes it to any QIODevice. A second one buffers that content in memory and only then creates the file. That lets tests check the bytes without touching disk. It also means a failure while building never leaves a partial file behind. The name comes from FBanco.CalcularNomeArquivoRemessa when FNomeArqRemessa is empty, and from NomeArquivoRemessaInformado otherwise.

Records may hold several lines joined by QuebraRegistro, so I split on it. Each line gets converted to Windows-1252, with accents optionally removed through FRemoveAcentosArqRemessa, and ends with CR LF. No byte-order mark is written. An empty list throws. The folder is created with mkpath. I open the file with NewOnly, so a file that appears in the meantime is still not replaced. A short write removes the file and then throws. Tests should cover both layouts, the CR LF endings, the absence of a BOM, accented input, and the refusal when the file exists.